The sources have drifted from a single formatting style. Some statements run past the project's line-length limit, and short accessors sit on one line next to identical ones split across three. Switch labels and stream chains are wrapped inconsistently. I want the code uniformly formatted so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

In Form, typed() checks the control's kind and throws std::out_of_range with a "has another kind" message. That whole check sits on one overlong line. version() sums version_ plus each PictureBox surface's version, and its loop body is also one long line. The small accessors are formatted two ways: picture, textBox and button are split over several lines, while image, label and line are one-liners. The likely cause is that code was written and edited without running the formatter every time. I want to fix it by running the formatter across the affected files rather than rewrapping lines by hand. Hand edits would not match what the tool produces and would drift again. The tool probably also splits short functions and case labels onto their own lines, which explains the accessor and kindName changes.

The same pass touches other files too. The JSON dump code gets its kindName switch and its stream chains rewrapped. The addLabel declaration in the Form header is repacked, and the RaceControls button order array is realigned. The main risk is a change in meaning, so I'll check that the unbraced if in version() stays the only statement under the for, and that the exception text and the JSON output strings stay byte-for-byte the same. Existing tests should pass unchanged. A formatter dry-run check that reports no differences would keep the style from drifting again.